On the wider kernel paths, a residual Add after a convolution and an activation node after a conv, depthwise, Add or Mul each run as a separate pass over memory. I want them folded into the preceding store when that node is the tensor's only reader, with outputs still matching the exact path within rounding.

Today ConvArgs carries in, out, weights, bias and an act that can be Relu or Relu6. A residual Add or a HardSwish node therefore re-reads and rewrites the whole tensor in a later pass. To let the kernels do that work in their store, I give ConvArgs a nullable residual pointer laid out like the output, added before the activation. I also let act take one more value for hard swish, kept beside Act's values. Making hard swish a new Act member would let it leak into nodes' own fused-act parameters, so it stays a kernel-side value, kActHardSwish. The unary comment also needs updating, since it now covers Sigmoid.

The net's planner has to decide when folding is legal. The intermediate tensor must have exactly one reader, after the node. Net inputs and outputs count as external readers. The other summand must be produced earlier and be the same size. A test should build chains that can and cannot be folded and compare each wider path with the exact path.